A document whose DTD declares entities that nest into more than `maxentitytext` of text, or that refer to one another in a loop, is accepted today as long as the body never refers to them. Such a document should be refused with `entityloop` or `entitytext` whether or not it uses those entities. Callers then get one clear answer about a hostile DTD, and the header should describe that.

The header says the text the library looks through while checking nested entities is capped, so a "billion laughs" file stops there. `maxentitytext` is described as a budget counted per reference: each reference adds its value's length, and nested references count each time. `entityloop` and `entitytext` are worded around entities that are referred to. That means a declaration nobody refers to is probably never expanded or checked. A file can carry a looping or exploding entity set and still come back as a clean read. Whether a document is refused then depends on its body, not on what it declares, and that is hard to reason about.

I want declared entities checked as well. I'll reuse `maxentitytext` as the cap on how much any declared entity may expand into, rather than adding a second limit. One knob keeps `Limits` simple, and it already means "entity text too large". The statuses stay the same, their comments gain "declared or referred to", and the opening paragraph gains a sentence saying such a document is refused whether it refers to them or not. The implementation change itself lives elsewhere and still needs a look. In particular, the check over declarations must itself stay bounded, so it should stop as soon as the budget is spent and not first expand everything.

Edge cases are:
- an entity that refers to one that is undeclared;
- a self-reference;
- a long but legitimate unused entity just under the cap.

Tests should pin down that a looping pair declared but never used gives `entityloop`, and that an unused nested blow-up gives `entitytext`. They should also check that small unused entities still read fine.